After zooming or scrolling the picture, there is no quick way back to the whole recording. The picture's context menu, including when it is opened from the keyboard with Shift+F10, should offer "Show whole record" between "Fit scales to the data" and "Statistics". The statistics window should also let the user add the figures as a note via an "Add as note" button. That button should be usable only while a run is recording and has rows, and unusable once the run stops, so a note is only offered when there is a running record to attach it to.

The keyboard test for the picture menu opens the menu twice with Shift+F10 and compares the read item names against a fixed list, doubled. Today that list has four entries: save picture, save with legend, fit scales, statistics. The canvas is gaining a "Show whole record" action. It is added to the menu right after the fit action, with Home as its window-wide shortcut. So the expected list needs the new name in exactly that position. Order matters because the comparison is an exact list equality. In the legend test, only the trailing comment on one call is realigned so it lines up with the next line's comment; nothing about its behaviour moves.

For the statistics window, I want to pin the rule for the new "Add as note" push button. I find it by object name rather than by caption, so a wording change does not break the test. The test goes at the end of the test about statistics following the record. It marks the store as saved so Start does not prompt, starts a run, and stores one row. The button must then be enabled. After Stop it must be disabled.

The enabling logic in the statistics window probably needs to listen both to the run starting and stopping and to rows arriving. The test only checks the state after a row exists and after stopping. Whether the button stays disabled during a run that has no rows yet is worth checking too, since the rule is "a run with rows".